The test helpers that total each datum's first-order share of a result's uncertainty are costly and too strict. Each datum's slope costs two formula evaluations. The digit and undershoot checks also fail answers whose own slope estimate differs from ours by about a hundredth. The estimate should be cheaper and the checks should accept the program's equally valid estimate.

Today first_order_parts takes a central difference for each datum. It evaluates result_of a hundredth of u above and below the value and divides the gap by twice the step. It falls back to one side only when the central slope is not finite. Each evaluation reruns the formula, and the sweeps call it for every datum, so the work doubles. I'll take a forward difference above and step below only when that slope is not finite. A datum where neither side is finite still contributes the whole value. The two one-sided slopes differ by about a hundredth of the curvature over u. The central difference isn't much more accurate than that, so the extra call buys nothing.

The header comment for first_order_parts still says "either side" and needs to describe the new behaviour. The program makes its own estimate, so digits_of_data should accept u scaled by 0.99 or 1.01 before it falls back to plain u. Its comment should say so. under_fault's threshold probably needs to loosen from 1.00001 to 1.01 times the value for the same reason. Replays also need to read their values rather than the page, because the formula reruns for each datum. Tests should pin down the fallback at a domain edge. They should also cover an answer whose u sits within a hundredth of a power of ten.